When automatic recording is switched on for a camera while a recording by hand of that camera is running, both keep recording the same pictures into two files. The manual recording should end when the automatic one takes over, and the user should be told why it stopped. A file left with no pictures should not remain on disk.

Right now camData::recordPicture and recordPackets give every picture or packet to the manual sink whenever videoRecording and videoSink are set. The comment there says this is deliberate, even while automatic recording is active. The result is duplicate recordings. The manual recorder only ends through stopRecording or through fail() on a write error. Its owner, saveAVI, polls takeError() and has no other way to learn that the recording ended. I'll let the camera decide this at the point of delivery. If automatic recording is active and writing is enabled, the camera calls a new takenOver() on the pictureSink interface instead of delivering. The recorder closes its file and ends, reusing the same ending path as fail(): pause, detach videoSink, keep the camera attached. It also records a flag that saveAVI reads once, alongside takeError(), so it can stop and show a message.

I'd rather do this than stop from saveAVI by watching the automatic state, because the check then happens exactly where pictures are handed out. Closing has to go through one place. Today fail() and the size rollover close the file directly, and only stopRecording removes an empty file. So closeFile should truncate and remove an empty file in every case, including takenOver before the first picture. A test should pin down three things: a manual recording started before automatic recording ends with the flag set, no picture goes to the manual file after that, and no empty file is left.